Opening the side bar currently squeezes the window in a way that feels wrong. The preview on the right gets narrower, and the default side bar width of 150 is too tight for the list of steps and the presets. When the side bar opens, the room it needs should come out of the step's settings panel, as far as that panel can give it up without going below its minimum size. When the side bar closes, the panel should get that room back, and the preview should keep its width either way. The default side bar width should also be wider.

Today moveSideBarDivider clamps the requested position and calls setSizes on the outer splitView with the side bar width and the rest of the total. It does nothing to the inner splitter, parameterAndPreviewView, which holds the step panel and the preview. So whatever the inner splitter does with the lost width decides which pane shrinks, and that is probably where the preview ends up narrower. The stored width is read in three places, in assembleSideBar, showSidebar and splitViewDidResizeSubviews, and each one repeats the literal default of 150. That 150 also appears in the defaults table.

I'll move the read into one helper, storedSideBarWidth, and raise the default to 220 both there and in the registered defaults, so the two can't drift apart. In moveSideBarDivider I'll note the outer splitter's first size before calling setSizes. After it, I'll adjust the inner splitter by the difference. When the side bar grows, the panel gives up that amount, capped at its width minus its minimumSizeHint width and never below zero. When the side bar shrinks, the panel takes width back, but only up to what it actually gave earlier. I'll keep that running total in a member, m_panelWidthLentToSideBar. Whatever the panel gives up or takes back goes to the preview or comes from it, so the inner total stays the same. This matters when the panel could only spare part of the width: on close it should not take back more than it gave.

Simply resizing the inner splitter so the preview keeps a fixed width would be less work. But the user may have dragged that divider, and we have no saved preview width to restore. Working only with deltas and a lent amount leaves the user's layout alone apart from what the side bar borrowed. If the inner splitter is missing or does not have exactly two panes, I'll skip the adjustment.

There are a few edge cases. Clamping can make the new position equal to the old one, so nothing should move. A drag by the user also goes through this path when splitViewDidResizeSubviews reopens the side bar, and the same delta logic applies there. The lent total can only go down by what was lent, so it never turns negative. I'm less sure what happens when the window itself resizes. Then the outer sizes change without going through moveSideBarDivider, and the lent total may go stale. That needs a look, but the cap on give-back keeps it bounded.

Tests should pin down the following. Opening the side bar leaves the preview width unchanged and shrinks the panel by the side bar width when the panel has spare room. When the panel's spare room is smaller, it shrinks only to its minimum size hint. Closing restores the panel to its earlier width. A fresh defaults store yields 220. The new toolbar icons and the fragment selection grid in the other files are separate layout work and do not affect this logic.